The test recording canvas keeps every drawing call as a line of text, except for text set inside a box, which it does not record. Tests therefore cannot check where a note's box lands or how long it is. That matters now that the font choice is meant to stop the box length from changing with the user's locale. The recording canvas should record these calls as well, in a stable and readable form.

RecordingCanvas turns each call into a short line in `calls`, such as "pen", "ellipse", "pixel" or "text". It has no line for `TextInBox`, so whatever geometry a note's box gets is invisible to the tests. Layout now depends on which face fontconfig supplies, and the program is moving to fixed faces so that measures do not drift with the locale. I want the box's numbers in the record so a regression in them shows up as a changed string.

The `CTextBox` carries six numbers, and they are doubles. I plan to print them in order with two decimals, then the text, under the keyword "textbox". Printing raw doubles would make expectations brittle. Two decimals are enough to see a shift, and they round predictably. The test should pin several things: the rounding (10.126 becomes 10.13), numbers padded out (1.5 becomes 1.50, 2 becomes 2.00), zeros and a negative value, and text containing a space passing through unchanged after the numbers. It should also check that the new call sits in order among the existing records.